The host's parameter interface is still written in VST 3 SDK terms. Parameter ids are Steinberg::Vst::ParamID, flags are ParameterInfo flags, and PluginHost hands out an IEditController. A CLAP plug-in has to pretend to be VST 3 to fit, and every caller needs the VST 3 SDK headers. The host-facing API should be format-neutral, and only the editor window should need VST 3 specifics.

PluginHost takes Steinberg::Vst::ParamID in Normalized, ValueText, TextFor and SetParam. It also exposes EditController(), which forwards to HostedPlugin's virtual EditController(); that returns null for CLAP and until a plug-in is loaded. Bypass and the preset and read-only checks test ParameterInfo::kIsBypass, kIsProgramChange and kIsReadOnly. The shared parameter header includes ivsteditcontroller.h for all of this. The fix is to give the host its own ParamId (uint32_t) and its own ParamFlags bits, and to switch PluginHost, HostedPlugin, FindFlagged and ResolveSettings to them. The VST 3 and CLAP back ends then probably have to map their native flags onto these bits; I still need to check that each one translates instead of passing raw values through.

For the editor I could keep a neutral virtual that returns an opaque pointer. That would still leak VST 3 concepts into the base class. Instead, HostedPlugin only reports HasEditorView(), and PluginHost exposes Plugin(), which returns the HostedPlugin or null. Vst3Plugin keeps a non-virtual EditController(). RunEditorWindow and the editor cycle test dynamic_cast Plugin() to Vst3Plugin. When nothing is loaded or the plug-in is CLAP, the cast yields null and the existing "no plug-in is loaded" error still applies. Tests should cover three things. A VST 3 plug-in's editor must still open through the cast. SetBypass must find the parameter flagged kParamBypass. A read-only or program-change parameter must still be rejected by ResolveSettings.